The main window has no quick way to reach a server. Today the only route is to set up a host first, even for a one-off visit. We want a quick connect bar under the tool bar, much like other FTP clients have. It should have host, user, password and port fields. Enter in a field, or a Connect button, opens the session. A button saves the session as a host. A menu offers recent sessions, newest first, shown without their passwords. The user can hide or show the bar from View > Window, and that choice should be remembered across runs the same way the tool bar and status line settings are.

The frame already holds the state the platform windows draw from. It has the tool bar rows, the status texts, the busy count, the transfer bar and the log pane. An observer, FrameObserver, is told when each of these changes. The transfer bar is the nearest model for what I need. It is a plain struct with defaulted equality, set through setTransferBar, which does nothing if the value is the same and otherwise stores it and calls transferBarChanged. The show/hide preferences, m_toolBarShown and m_statusLineShown, each have a setter that stores the flag, saves the preferences to the profile and calls visibilityChanged. The two setters are copies of each other.

The quick connect bar fits the same pattern. It needs several pieces: a QuickConnectFields struct for the four text fields and a QuickConnectRecent struct pairing a display label with the fields that reconnect to it. A QuickConnectBar struct holds the current fields, the history list (newest first), the command IDs for connect and "Save as host", and every label, button text, hint and placeholder. Keeping the texts in the frame state means the logic side chooses the wording and the Qt side only renders it. Defaulted operator== on all three structs lets the setter skip needless repaints. The observer gets a defaulted quickConnectChanged, so observers that don't care about it need no change.

Adding a third copy of the "compare, assign, notify" setter would be the obvious move, but I'd rather fold it into a private template, changeState. It takes the member, the new value and a pointer to the observer method, and setTransferBar becomes a one-line call to it. Likewise setShown(bool&, bool) takes over the shared body of the tool bar and status line setters. setQuickConnectShown then costs one line. A new m_quickConnectShown starts true and is loaded in loadPreferences under its own profile key and written in savePreferences. The loader only assigns the flag when the key reads in full, so a profile from before this feature keeps the default and shows the bar. A menu command ID_SHOW_QUICK_CONNECT is declared next to the other view-toggle IDs. Wiring it into the menu and its handler is still to be done and needs a look.

The one awkward flow is the reverse direction. The user types into Qt line edits, and the backend must hand those values to the frame before it posts the connect or save command, so the logic reads what is really in the fields. If that write went through setQuickConnectBar it would fire quickConnectChanged. The window would then push the same text back into widgets the user is editing, which could move the cursor or fight the typing. So setQuickConnectFields writes m_quickConnect.fields directly and tells no one, because the bar already shows it. The Qt window should only call it while the frame is still alive. Picking a recent entry goes the other way: the logic puts that entry's fields into the bar through the normal setter.

On the Qt side, FrameWindow builds the bar below the main tool bar, after a tool bar break. It calls quickConnectChanged in its constructor so the first paint matches the state. visibilityChanged also sets the bar's visibility. The command handlers, the history bookkeeping and stripping the password from the label live elsewhere and still need writing or checking.

A test should pin down several things. Typing a full URL with credentials and pressing Enter should list the remote directory. A wrong password sent through the separate fields and the Connect button should surface the server's 530 refusal and leave the remote list empty. The Recent menu should then hold both sessions, newest first, with no passwords in their labels. Tab order should walk the bar's own controls and skip the Recent button while it has nothing to offer. Tab past the last control should land back on a pane. Hiding the bar from View > Window should work and persist.